The test for the radio vanishing mid-broadcast is timing-dependent. It currently kills the simulated radio from a side thread once about 50 frames have been received, so it can only check loose bounds: fewer than 60 frame writes, and a "Broadcast stopped at record …" prefix. The test should cut the line at an exact, repeatable point so it can assert exact frame counts and the exact stop message.

Right now RadioGoneMidPassEndsTheBroadcast starts a std::thread that waits until the radio's counters show data_frames_received >= 50 and then calls radio_->Stop(). When the pty actually closes relative to the uploader's writes depends on scheduling. So the test only asserts DataFrameWrites() < 60 and a message prefix, and it has to join the killer thread. That is weak and could flake. A cleaner approach is to let the simulated radio hang up at a chosen point. It already has configured per-frame faults such as drop-echo and corrupt-echo, so I add rf_hangup_after_frame to the radio config. In RfLocalRadio::CompleteFrame, right after echoing data frame N, it notes a hang-up fault event and requests a hang-up. That keeps the fault at a fixed point in the protocol rather than in wall-clock time. I also expose it as --rf-hangup-after with the same from-one check and document it in the help text.

With the hang-up after frame 50's echo, the uploader writes frame 51 and finds the dead line while waiting for its echo. The test can then expect exactly 51 DataFrameWrites, an empty countdown, and row 32 reading exactly "Broadcast stopped at record 50". The existing status-row and error-code checks stay as they are. The <thread> include is no longer needed.